The spin edit and its button pair do not survive a trip through the component stream. The buttons the controls build for themselves get written out as children, and a stored value is clamped against limits that are read after it. The glyphs and the focus control are not published. The buttons do not repaint when the mouse enters or leaves them, so the hot look never shows. There is no Ctl3D switch, so the flat placement of the pair cannot be had. Streamed forms should round-trip cleanly, hover feedback should work, and the header notes should match what the controls now do.

Today the header describes a spin edit whose value goes through ClampInt in SetValue, even while the component is being read. Its owned parts, the two TKitTimerSpeedButton instances and the TKsgSpinButton inside the edit, are created in the constructors. Nothing stops the default child enumeration from handing them to the writer. When such a form is read back, the reader would build a second set of buttons on top of the ones the constructor already made. So I want TKsgSpinButton and TKsgSpinEdit to override GetChildren. They should pass on every owned component except FUpButton/FDownButton, or FButton in the edit's case. Other owned components should still be written as children. I copy the component list first so the callback can't disturb the iteration.

The value problem is an ordering one. The stream may give Value before MinValue and MaxValue, so clamping at that point uses the defaults and loses the stored value. Rather than reorder the published properties, which is fragile, SetValue keeps the raw value while csLoading is set, and Loaded pulls it into the limits afterwards. I still need to check that Loaded in the implementation really does that clamp. The header comment should say so, and it should also record that an integer step past the integer range stops at its end instead of wrapping.

For hover, a flat speed button already repaints on enter and leave in some paths, but not in all of them. The themed hot state needs a repaint whether the button is flat or not. I give TKitTimerSpeedButton its own message table with CM_MOUSEENTER and CM_MOUSELEAVE handlers. Each calls the inherited TSpeedButton handler and then Invalidate. SetIsWinXP should invalidate too, so that a change of the themed flag shows at once. Since the themed spin parts are now drawn through the platform's theme service, the "not covered" note changes. Only high-contrast painting, BorderStyle, ES_MULTILINE and the wheel remain out. I also spell out the bsNone rows that do not arise, because the edit always keeps its single border.

Ctl3D is a new boolean, on by default, stored in FCtl3D. When it is on, the pair sits inside the sunken border. When it is off, the pair takes the edit's right edge, one pixel from the top and three less than the height. The setter has to redo the button placement. The layout code that FSizing guards is where I will probably hook it.

The header also gains notes on a few behaviours. Control characters stay valid in an integer spin, so Ctrl+A, C, V and X reach the edit. A FloatValue falls back to MinFloatValue, not to the integer MinValue. Stepping from 29 February into a year without it lands on 28 February; it does not raise out of a key handler. Both buttons take the themed flag. The date helpers in the implementation switch to trunc/fabs, so that days before 1899 keep their time of day. That only matters for the date step, not for this header.

Tests should pin these down. A stream round-trip of a spin edit should give exactly one button pair and no extra children. A streamed Value outside the default limits but inside the streamed ones should come back unchanged. A Value outside the streamed limits should come back clamped after loading. Entering or leaving a button should mark it for repaint. With Ctl3D off, the button should sit at the stated offsets. Typing Ctrl+A into an integer spin should not beep, and typing a letter should.